The placeholder text used for a Messages entry that the config file leaves out is written as a literal in several places. The settings table repeats it for every Messages key, and the GetText lookup repeats it again. Those copies can drift apart. We want one shared definition of that text, so a missing key reads the same wherever it is resolved.

The settings table today registers every Messages key through Text(...) with &StoreMessage, and each one spells out "No message" as its default. That covers LinkDiscordCmd, Sender, CmdUsage, AccountAlredyLinked, InvalidCode, AccountLinked, TooManyAttempts and DatabaseUnavailable. Separately, GetText falls back to the same literal when key is not found in LiveSettings().messages. Nothing ties these copies together. If someone edits one, a key absent from the file and a key the table never knew would show different text. I'll define a single inline constexpr char array, kMissingMessageText, in the header that declares CheckedConfig, so both the table and GetText can reach it. I'll use it as the default in every table entry and in GetText's fallback. A char array keeps it usable in the constexpr kSettingKeys initializer, the same way the string literal was, and it passes to Utf8Decode the same way. I'm leaving the misspelled AccountAlredyLinked key alone, because renaming it would break existing config files. I'll also reword the GetText comment so it names the shared constant.

A test should check two things. First, GetText on an unknown key returns the decoded kMissingMessageText. Second, a document missing one of the Messages keys yields that same text for the key. Behaviour should stay exactly as it is now.